Each drawing tool describes its picking behaviour through several separate yes/no overrides: pick mode, rectangle picking, grid snapping while picking, and a one-off "is radial dimension" query. For the circle dimension tool, these should be described in one consistent place, keeping picking active only before the first pick.

Today MCircleDimensionTool overrides IsPickMode to return true while GetPickCount() is 0. It also overrides IsRadialDimensionTool to return TRUE, a base virtual that exists only so one tool can set itself apart. Other tools add CanPickByRect and NoGridSnapWhilePicking. Every new picking nuance means one more virtual on MDrawTool. I am moving the tools to a single GetPickTraits that returns a bitmask built on kPickTraitsDefault. The circle dimension tool then ORs in kPicking when the pick count is 0 and kNoPickTrait otherwise, so the condition stays exactly the same.

IsRadialDimensionTool leaves the base class, so its override goes too. Whatever caller used it still needs a look: it probably now relies on a trait, possibly one carried in kPickTraitsDefault or in a flag this tool sets. The other tools (line cut, extend, angle, copy, fillet/chamfer, hatch) must migrate in the same pass or the build breaks. A test should pin down that this tool reports picking only at zero picks, and that it does not gain rectangle picking.